HexText in the frame code formats each accumulator word as hex with its own private digit table and nibble loop. The same hex-digit writing is wanted from one shared place, so the output stays identical everywhere and this copy can't drift from it.

Today HexText sizes a string of n*8 '0' characters. For each of the n words it XORs the word with 0xFFFFFFFF, then walks d from 7 down to 0. At each step it writes digits[v & 0xF] and shifts v right by four, so the digits come out uppercase and most significant first. The static digit string and that loop belong to this function alone. I want to call a shared routine, frame_detail::WriteHexDigits, through the header frame/hexdigits.h. It takes a value, a digit count of 8, and a destination pointer of s.data() plus k*8.

The string buffer stays the same. So do the complement and the per-word offset, which I compute in std::size_t to avoid int overflow on large n. I still need to confirm that WriteHexDigits writes exactly the requested count, most significant digit first, in uppercase, with no terminator past the slot. Otherwise the output changes. A test should pin HexText for known words such as 0 (giving FFFFFFFF) and a mixed pattern, including n greater than 1.